The renderer writes the audio output and the report picture each on its own, moving each file into place when that file is done. If one write fails late, the other may already sit at its final name. All outputs should be checked before rendering and appear together only once every one is complete, so no partial set is ever left.

Right now `ecrirePng` in the picture code writes a hidden `TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary` at once, so the PNG lands on its own. The audio output has its own move into place in the renderer. Because each file commits separately, a failure in one leaves the other stranded. I mean to gather all writing under one set of outputs (the `Sorties` header the renderer will include) that checks every target first and renames all of them together at the end. The picture module then only draws, so `ecrirePng` and its declaration go. Its temporary-file and error-message handling moves into that shared writer rather than staying here as a second path.

The same cleanup takes audio format registration, reading and target checks out of the renderer into their own units. The tests then reach `formatsAudio` through their own declaration. `Suivi` gains an `ouverture` hook so tests can hand in writers that fail at chosen points. A test should make the PNG write fail after the audio is finished and check that neither file exists at its final name.